Several lines in the component-host registry lookup code run past the project's line-length limit. The long registry-path expressions in the class, in-process-server and object-creation lookups, and the error-throwing checks, do not match how the formatter lays out the rest of the codebase. Bring these lines into line with the project's formatting. Nothing about how classes are found, how servers are resolved, or which errors are raised may change; the aim is only consistent, readable source.

Right now `FindRegisteredClass` checks whether a braced-GUID name has a `CLSID\` key under `kClassesRoot`, and otherwise reads the name's `\CLSID` default value. `FindInprocServer` reads the `InprocServer32` default value. `CreateRegisteredObject` throws `ComponentHostError` when either lookup fails. Each of these builds its key path with a single long string concatenation, and the single-line `if (...) return` and `if (...) throw` forms end up well past the column limit. That is the whole problem. The logic is right and only the layout is off. The job is to re-wrap these statements the way the formatter would. The over-long return and throw each move under their condition, while the shorter `!class_id` throw stays on one line; the `text` declaration breaks after its `=`, and the `FindInprocServer` `DefaultValue` arguments are split so the path expression continues on the next line.

The repeated `std::string(kClassesRoot) + ...` concatenation suggests a path-building helper, which would also shorten the lines. I am not doing that here, because it would mix a refactor into what should be a mechanical reformat and make the change harder to check. Moving the braceless `return` and `throw` bodies onto their own lines carries no dangling-else risk, since neither has an `else`. The strings, the `std::nullopt` fallbacks and the order of checks must stay exactly as they are. Other sources, such as the exported `Dll*` entry points and the registry reader's switch, probably need the same formatting pass, and I will look at them. No new test is needed: the existing lookup and creation tests should pass unchanged, and a format check should report these lines as clean.